In the MegaMan Soccer editor, the two "Play as Wily" tick boxes are announced only as "Player 1" and "Player 2". A screen reader or a cheat file cannot tell what either box does. Each box should carry a name that says it makes that player play as Wily.

Today the "Play as Wily" frame builds two boxes through asWily.cheat, captioned "Player 1" and "Player 2". They write character 20 (wily) at 5408 and 5448. The frame title is what gives those captions their meaning. A screen reader, or anything that names a box by its text such as a cheat file, gets only the caption, so both boxes come out as bare player numbers.

I'll leave the visible captions alone, because the frame title still reads well on screen. Instead I'll set an accessible name on the checkbox that cheat returns: "Player 1 Plays as Wily" and "Player 2 Plays as Wily". The same thing is happening in the other editors, whose boxes or lists are also ambiguous without their frame or neighbouring label. Calling setAccessibleName on the returned pointer needs the full QCheckBox type, so I add that include. The writes and the object names Check1/Check2 stay unchanged. A test should confirm that both boxes report these accessible names and still write the same bytes on Save.